The Help menu's "Check for update" entry still takes its caption from a separate updater language module, while the rest of the update feature's texts and links now come from the app's own update window. The caption should come from the same place so that the menu and the update window stay consistent.

Today the menu bar includes "updater/UpdateLanguage.h" only to build the MnuCheckForUpdate entry, calling UpdateLanguage::langCheckForUpdate() for its caption. Everything else in the Help menu takes its captions from ModuleLanguage. Elsewhere the app is moving update-related behaviour onto UpdateWindow. App now calls UpdateWindow::ProductPageURL() and UpdateWindow::ProduktInfoText() for the product-info link. The menu is the remaining place that still depends on the old updater language module.

I am switching the include to "app/gui/UpdateWindow.h" and taking the caption from UpdateWindow::CheckForUpdateCaption(). I am not moving the string into ModuleLanguage, so the caption stays with the window that handles the update flow. The menu name "MnuCheckForUpdate" and kNoKey stay the same, so any handler keyed on that name is unaffected. I still need to check that CheckForUpdateCaption is static, that it returns the same translated text as before, and whether any other file still includes UpdateLanguage.h. A test should confirm that the Help menu item's caption matches the earlier localized text in each supported language.